An auto-sized text label comes out a pixel wider than its longest line when a glyph, such as the "f" in "abcdef", overhangs its advance. The right-aligned and centred lines then print in different places from where the label showed them. The label should be exactly as wide as its longest line.

Today VbLabel::fit resizes an auto-sized label to sizeHint(), expanded to at least 1×1. QLabel's size hint probably comes from the bounding rect of the text, which includes ink that overhangs a glyph's advance. A trailing "f" in Arial 10 therefore adds a pixel. The printing side probably places lines by their advance, so right-aligned and centred lines on the card end up a pixel (or half) off from the label. I'll compute the width myself instead. I split text() on newlines, take the largest horizontalAdvance, and add twice the sum of frameWidth() and margin(). The height stays at sizeHint().height(), because vertical size isn't the issue, and the 1×1 floor stays. Empty lines simply contribute zero. Tweaking sizeHint or subtracting overhang would be fragile.

The test should set "ab\nabcdef" in each of the three alignments. It should check that the label width equals the advance of "abcdef", then compare the grabbed label ink pixel by pixel against what the right-click prints on the card at the offset (1,1).